Every caller asking the box for a CRC-32 now has to pass its own wait time in seconds, and the CRC helper overwrites the context's reply timeout with it. The wait for a CRC request should come from the settings of the step the job is in. Then the waits stay in one place and a step's configured waits are not quietly replaced.

Today compareBoxCrc takes a timeoutS and hands it to askCrc, which writes it into ctx->reply_timeout before sending the calccrc32 frame. The flash steps pass kStepCrcTimeoutS, a fixed 9 seconds meant to cover the box checksumming up to 32 MiB in silence. FlashSteps is moving onto a JobFrame, and each step gets its own wait settings from a step table. A CRC helper that sets the timeout itself would undercut that, and it would leave the value stuck on the context after it returns. So I drop the parameter and the assignment and let the reply timeout be whatever the current step already set. I don't want to keep an optional override, because that just brings the conflict back.

The all-ones confirmation asks a second time, over the length less kConfirmShorterBy, and it now runs under the same step settings too. Every caller of compareBoxCrc has to drop the argument. Once nothing uses kStepCrcTimeoutS it goes. I still need to check that the step table gives the CRC-checking steps a long enough wait, and that whatever reaches compareBoxCrc from verify does as well. A test should show that compareBoxCrc leaves reply_timeout as it found it and that a slow CRC answer within the step's wait still counts as answered.